On the payment screen, the coupon row's "my coupons" button does nothing. A signed-in user has to type a coupon number by hand. Tapping it should list the user's usable coupons. Picking one should fill the coupon field so it can be checked against the order without being charged again.

Today the coupon row takes a typed number, charges it into the account, then checks it against the order. The _myEvncs button in paycheckincell is never connected, so there is no way to see one's own coupons. I'll fetch the user's coupons into arrayEvnc when the view loads, skipping the request when userID is empty. The button will open a popover list over the window with a table of those rows. A selection writes its evcnId into _inputNum, clears isChargeIn so confirm checks the coupon without recharging it, and dismisses the popover.

The popover lies over the window rather than inside this screen, and it reads this screen's rows. So I hold it in a QPointer and delete it in the destructor. The table source lives in a private nested struct owned by a unique_ptr, which keeps the header light. A test should open the list, confirm the "电子券列表" title, and check that a run-out coupon is left out. It should then pick a row, see the field filled and isChargeIn false, and confirm. Finally it should check that the coupon is accepted and that no evcnRecharge request goes out.